The backup, restore, first-time setup and USB migration sheets each build their own title-and-close row instead of using the header every other sheet has. They look slightly different from the rest of the app, with no divider under the title and different spacing. They should carry the standard sheet header, so every sheet looks and behaves the same, and the private duplicate header should go.

Right now the backup UI support file defines `backupui::SheetHeader`, a widget holding an elided 16pt DemiBold title `Label` and a `CloseButton`, laid out side by side. `setTitle` walks up the parents to find the enclosing `Sheet` and sets its window title, falling back to the top-level window. Each of the four backup sheets builds a column with margins (24, 20, 24, 20) and spacing 10, puts this header in it, and connects its close button to `Sheet::requestClose` by hand. The kit's `Sheet` already has `addTitleHeader`, which adds a header row, its close button and a `Divider`, so the backup sheets are the odd ones out.

I'll give `Sheet` a helper that builds a zero-margin frame, adds the standard title header to it, and returns a body layout with the caller's margins and spacing. The top margin drops to 16 because the shared header supplies its own space. `Sheet::setTitle` keeps the label and `windowTitle` in sync, which keeps what assistive tools read. That replaces the parent walk. Since the close button now comes from the kit, the sheets stop wiring it themselves. I still need to check that `addTitleHeader` connects the button to `requestClose` already. Each sheet's `retranslate` now sets the close button's language through `titleCloseButton()`, so the three sheets that didn't include `SettingsStore` now need to. With no users left, `SheetHeader` and its `Sheet.h`/`QHBoxLayout` includes come out. Tests should check that each sheet's window title follows the language and the export/import mode. They should also check that the close button is still found under its object name, and that clicking it still closes the sheet.